Graphic controls currently take their hover cursor and click reaction from per-instance state that any caller can set or overwrite. Instead, a control kind such as a link label should define its own cursor and click behaviour as part of what it is, with no per-object wiring needed.

Right now TGraphicControl keeps a cursor_ pointer that SetCursor assigns and Cursor returns, plus a public std::function OnClick. TLinkLabel's constructor calls SetCursor(IDC_HAND), and TWinControl::WmLButtonUp invokes OnClick only when the pressed control is still under the mouse and the callback is set. Cursor and click reaction are really properties of the control class, not of each instance. So I am making Cursor() virtual with a nullptr default and replacing OnClick with a virtual Click() that does nothing by default. That lets me drop the cursor_ field and the <functional> include.

WmLButtonUp then calls pressed->Click() unconditionally once the press and release match, so the null check goes away. TLinkLabel stops calling SetCursor. It probably needs to override Cursor() to return IDC_HAND, and maybe Click(), and I should look at that. Any other callers of SetCursor or OnClick elsewhere need a look too. A test should pin down three things: the link label still reports the hand cursor, a plain graphic control reports null, and Click fires only when release lands on the pressed control.